In the glyph edit window, the glyph strip's commands do not get correct enabled and checked states, and invoking them from the frame does not reliably reach the strip. Caption-mode items, Show Caption, Show Marks, Add Note and Open in New Window should reflect the strip's actual state. Caption-mode items stay checked on the current mode but are greyed while captions are hidden. Note and new-window items are greyed when no cell is current. Choosing a caption mode should switch to it, and Show Marks should toggle. Menus should not offer actions that cannot apply.

Update-UI handling and execution for the strip's commands need to work through the edit frame. The frame probably does not yet hand these command IDs to its glyphs bar, or hands them on only partly. MFC's update pass asks the frame through OnCmdMsg with CN_UPDATE_COMMAND_UI, so the frame must pass both the update and the command notifications to the strip. The strip owns m_showCaptions, m_captionMode, m_showMarks and m_current, and it should decide enablement and check marks itself. The frame should not duplicate that logic. The test needs a way to reach the strip from the frame. If GetStrip does not exist yet, I have to add it.

The rules are specific. Each caption-mode command, including the key caption one, is checked when it matches m_captionMode, whether or not captions are shown. It is enabled only while m_showCaptions is set. Show Caption is always enabled and checked by m_showCaptions. Add Note and Open in New Window are enabled whenever m_current names a cell, even a cell whose glyph is empty ("b"). They are disabled when m_current points at no cell, and I use 99 as a value past the strip's cells. So the check has to be a bounds test on the cell range, not a test of whether the glyph has contours. Executing a caption command sets the matching mode, so 33320 gives CAPTION_HEX. Show Marks flips m_showMarks.

Several caption IDs appear as bare numbers (33318, 33320, 33326, 34068). Their symbolic names are unclear to me, so the test uses the values directly. The handler should probably use a command range over the caption block plus the separate key-caption ID. That is better than one handler per mode, because the mode can then be worked out from the ID offset.

The test opens a document and sets the strip's fields directly, resetting m_captionMode to CAPTION_NAME for each case. For each ID it calls the frame's OnCmdMsg with a CCmdUI whose m_check starts at -1. It asserts that OnCmdMsg returns true, which proves the routing exists. It then compares enabled and checked against the table. A final section sends WM_COMMAND through the frame and checks that the caption mode changes and that Show Marks toggles, so the command path is covered as well as the update path. The test file also has to include the glyphs bar header.